Deleting a letter in the admin tool only removes the letter row. Its words and their category links stay behind in the database as orphans. Deleting a letter should take its words and their category links with it, all at once or not at all. The admin should also be able to tell how many words a letter holds before confirming the delete.

Today Letter::remove issues a single DELETE on the letter table. Any word rows that point to it through id_letter survive, and so do their word_x_category rows. Nothing tells the caller how many words are about to be orphaned. I'd rather keep remove as it is and add a separate operation that deletes in dependency order: the category links of the letter's words, then the words, then the letter. All three writes run inside one Sql::Transaction. If the transaction cannot start, or any write fails, I return false without committing, so nothing is half-removed. Word::removeWithLinks follows the same pattern, and I keep them consistent.

I also want a wordCount helper built on a COUNT query. It returns 0 when no row comes back, so the UI can warn before deleting. The admin window's delete slot probably needs to switch to the new call, and that still needs a look. Tests should cover three things: a delete removes the words and links, a refused delete leaves every row in place, and a letter with no words still deletes cleanly.